Several database tests each carry their own copy of the same code that opens a second connection to check what another program instance would read, or to run a committed statement. I want one shared place for this so the copies stop drifting apart and new tests can reuse it.

Right now this test fixture's committed() builds an fb::Database from path, user and password, opens it, starts an fb::Transaction and returns fb::Query::scalar. execCommitted() opens a similar connection and calls executeImmediate. At least two other test fixtures have a committed() with the same body word for word. The bench programs have the same kind of repetition: each one defines its own median, percentile, millisecondsOf and /proc/self/status reader.

I'll put the scalar read and the execute into a small shared header, probably CommittedReads.h, as free functions that take the connection parameters and the SQL. Each fixture's members then become one-line forwards. I keep these as functions rather than a base fixture class because the fixtures differ in other ways and only need these two calls. Each call still opens its own fresh connection, so what it reads stays independent of the module's transaction. Tests should behave exactly as before. The existing assertions that depend on committed() already cover this.